BSTR ownership is handled by hand in several places: a private owning class in this file, and explicit SysFreeString calls in the server, sink queue and broadcast code. That duplicated cleanup is easy to get wrong on early returns. Wanted: one shared owning BSTR type that every site uses, so each string is freed exactly once.

This file defines its own Bstr class, which holds a BSTR and frees it on destruction, with copy disabled and get/release accessors. A header already declares shared helpers such as ComPtr and LoadServerTypeLib. I am putting a fuller Bstr there instead, with move construction and assignment, a CopyOf that keeps embedded zeros and leaves null as null, and InOut for [in, out] arguments. The sink queue needs moves so it can store Bstr in its Event, and the server's Request, Query and Reserved2 paths can then stop freeing strings by hand. Keeping two classes with the same name would clash once this file includes the header, so the local one goes and this file uses the shared one.

Its callers here only use get and release, which the shared class keeps. The one change is the default constructor: before, the explicit constructor had a nullptr default, and now the defaulted constructor and explicit Bstr(BSTR) are separate. That probably makes no difference, but I still need to check each use. Tests should check that a moved-from Bstr holds null, that CopyOf(nullptr) stays null, and that EXCEPINFO strings are freed whether Invoke succeeds or fails.